Several MusicXML directions import badly. A tempo mark ignores the font, size and face the file gives its words, and tall words run into the staff. A words element that ends with a line break, followed by words with no position of their own, becomes two unrelated texts instead of one two-line text. A rehearsal mark at the same beat as a tempo mark over the staff is drawn on top of it. A wavy line with no trill sign is not drawn at all. Each of these should look as the file means, without overlaps.

Today `MarqueTempo` builds the tempo dynamic and injects the tempo, but its style is whatever the dynamic defaults to. The leading or trailing words carry a font, size and face that `XMLGetTextStyle` can read. So I take the first non-blank of `leading` and `trailing` and copy its style into `d.style`. The size comes back in import units, so I divide it by `kXMLZoomImpression`, and 0 falls back to 12. Face bit 0x80 is masked off. Larger words also need a taller box. I measure the font at 72 dpi with `GetFontInfo`, restoring the destination dpi and resetting the text font and size to 0 afterwards, and convert size plus descent to eighths with `HuitiemesParPoint`. If that exceeds `bas - haut`, I grow the box away from the staff. Under the middle (`haut >= -16`) `bas` moves down. Above it, `haut` moves up.

For words, the loop in `XMLApplyDirectionEvent` sends each words child to `XMLProcessWord` on its own. A file that writes "Tempo I\n" and then continues with bare words means one text of two lines. When the current text ends in a newline (ignoring trailing blanks) and the next child is words without default-x/y or relative-x/y, I append it and continue while that holds. Only then do I go through `TexteDirection` with the joined, trimmed text. The single-element path keeps calling `XMLProcessWord`, so nothing changes for ordinary words. Placed words still stand alone because they have their own position.

Wavy lines currently exist in `gLignes` only via brackets and the like. A wavy line without a trill sign has nothing to draw it. I add an entry point that the notation import can call with start and end times. It pushes a `LigneDirection` with `kStyleLiaisonOndes`, above, marked `onde`, and bounded by `kXMLMaxEntreesPile` like the rest. Its `fin` is the end of the last note, not the last note's start. So in `XMLAppliqueLignesDirections` a note starting exactly at `fin` must be excluded for wavy lines.

A wavy line over one note would otherwise be skipped by the `b <= a` test. I extend it to the next sign after the chord, skipping `kSigneAccordSuite` members, but only if that sign is in the same bar as the start. The end then attaches with `RechercheSigne` instead of `XMLBoutLibre`, since that sign can be a rest. `FinDx` becomes -4 instead of 9 so the line stops short of the sign. Because the end can be a rest, `dy` can no longer ask `XMLGetInterligneNote`. A rest is placed at the middle line (-2, or -3 for `kSigneSpecial`), shifted by `decalageSilence` in sixths. The existing placement logic otherwise stays.

The overlap of rehearsal and tempo marks is handled after the existing clearing in `XMLDegageDirections`. It runs per staff and takes free texts above the staff (`bas <= -16`). Where such a text starts within a quarter of a whole note of a tempo dynamic that is also above, and the two overlap vertically, I move the text up so its bottom sits `kAir` (half a space) above the tempo's top. Running it last keeps earlier adjustments from pushing the text back down.

A test should pin down the wavy lines. One over a single note followed by a rest in the bar must end on that rest, one record on, with its end x before the rest. One over three notes must span two quarters and end near the third head. Both must be level, above the top line, and add no trill marks. The style and multi-line word cases deserve tests too, checking that the tempo takes the words' font and size and that a two-line text comes out as one.